Each DNS command currently hands its name, summary, usage patterns and argument help to the base command as loose positional constructor arguments. That metadata can only be reached by building the command. It is also assembled differently from command to command. I want every command, starting with instance-create, to describe itself in one uniform, declarative record kept next to its factory. The help text users see must stay exactly as it is today.

Right now InstanceCreate's constructor passes BaseCommand the literal "instance-create", a T()-translated summary, a vector of usage tokens and a vector of translated argument descriptions. Sibling commands vary the shape. instance-target passes a single concatenated string for its arguments, instances and plans pass none, and resource-record-create calls CreateUsage() and constant::ARGS_USAGE_ZONE(). All translation happens eagerly inside the constructor, and nothing outside a constructed object can ask what a command is called or how it is used. I'll give each command a constant spec with designated fields: name, summary, usage, arguments, and make pointing at the existing New...Command factory. The constructor then shrinks to BaseCommand(deps, spec).

I'll make usage and arguments lambdas rather than stored values. That way the T() calls run when help is produced, not at static initialisation, which probably runs before the locale is set up. For the same reason the summary stays a plain string, and BaseCommand probably has to translate it itself; I need to check that. The argument help has to accept both a vector and a single string, because instance-target uses one string. Commands without arguments simply leave that field out. Since the spec is defined after the factory but used in the constructor above it, it needs a prior declaration, probably in the shared header. BaseCommand needs a constructor that takes the spec. Tests should confirm that each command's name, summary, usage line and argument text render exactly as before.